The plot items expose the offscreen Qwt plot widget as a public accessor that exists only so the tests can inspect it. Production callers should not be able to reach the hidden plot. Keep it out of the public interface, while the plot tests can still read the bars, curves and scales.

This header declares the item's public interface, which currently includes plotWidget(), commented as "the offscreen plot widget (never shown), for inspection". The only inspector is the plot test. Its helpers, such as barsOf and curveTitled, are free functions that call plotWidget() from outside the class. Leaving the accessor public invites QML-facing or report code to poke at the hidden QwtPlot. I want to move it into the private section and grant access only to tst_Plots. Because that class lives in the global namespace, I forward-declare it at file scope and name it ::tst_Plots in the friend declaration. That is why the friend approach is the better fit here.

Friendship is not inherited by free functions, so the test's helpers have to become static members of tst_Plots. The sibling PRPD header gets the same treatment. It also drops its samples() accessor, so the test must read the spectro curve's samples directly through Qwt. The tests should still pin the bar data, curve titles and scale contents exactly as before.